The updater's startup path always honours a test-only "exit after recovery" hook (OV_TEST_EXIT_AFTER_RECOVERY), and that hook lives inside the installer's production step code. Shipped builds should not carry or react to test hooks. The hook should exist only in builds made for testing, and normal startup and recovery should behave exactly as before.

Right now runUpdate calls OVInstallSteps::exitAfterRecovery() unconditionally after the recovery block. When that returns true, it logs the OV_TEST_EXIT_AFTER_RECOVERY message, releases the single-instance claim and returns 0. So a test knob sits inside the real install-steps module and is reachable in every build. I want all test hooks gathered in a dedicated startup component, OVTestHooks, and compiled in only when UPDATE_TEST_HOOKS is defined. I'll call OVTestHooks::install() once, after OVRestart::setBeforeExit and before recovery runs, so any hooks are in place before the first code that might consult them. The exit-after-recovery check moves behind the same guard. I could keep a runtime check that is compiled everywhere and just ignored in release builds, but that would leave the path live in shipped binaries.

This file no longer needs the OVInstallSteps include. exitAfterRecovery has to be removed from OVInstallSteps, and its logic reimplemented in OVTestHooks. The build has to define UPDATE_TEST_HOOKS only for test targets. Tests should confirm two things. With hooks enabled and the variable set, the process exits with 0 after recovery and the claim is released. Without the define, the variable has no effect.